The eye-tracking timer tick reads the window rectangle and cursor position straight from the system. Tests therefore cannot drive those readings to the extremes of the 32-bit range, and the overflow-checked arithmetic on them goes unexercised. The tick's inputs should be replaceable from tests.

Today tmr_Timer calls ::GetWindowRect on Handle() into WinRect and ::GetCursorPos into CursorPos. It then derives the eye centres with AddChecked and the distances with SubtractChecked. Those checked helpers exist to guard against overflow. No real window or cursor sits near INT32_MIN or INT32_MAX, though, so with the direct Win32 calls a test can never reach the overflow paths. FigureProbe can read the tick's fields afterwards, but it has no way to feed in the inputs.

I'll route both readings through protected virtual members, ReadWindowRect and ReadCursorPos. By default they simply call the same Win32 functions, so production behaviour does not change. A test subclass overrides them to return extreme coordinates. I prefer this to injecting function pointers or a separate system interface, because the class already uses virtual overrides for its form events, and this keeps the seam small. The header needs the two declarations next to the other protected overrides, with a comment on why they exist. Tests should pin down that window edges and cursor positions at the ends of the 32-bit range produce the checked behaviour in LeftEyeX/Y, RightEyeX/Y and both distances, rather than silent wraparound.